Several print routines each build the same A4 page layout by hand, differing only in orientation and margin. This duplication makes the code harder to maintain and invites drift between reports. Each report should set up its A4 page through one common place, and the printed output must stay exactly as it is now.

In this file, preparaImpressora builds a QPageLayout directly. It uses QPageSize::A4, Landscape orientation, and kMargePaper on all four sides, measured in millimetres. The same block appears in several other print modules. The summary report also uses Landscape with kMargePaper, and the levels listing uses Portrait. fProgres uses Landscape with a literal 12 mm margin. The only things that vary are the orientation and a single uniform margin, so a small helper in core/ui that takes those two values covers every case.

I prefer a free helper over a base class or shared printer wrapper. Most of these modules are plain functions in their own namespaces, and a function fits them better. The helper has to keep millimetre units and the same margin on every side, because otherwise the printed layout would change. Each caller needs the new include. A test should check that the printer ends up with A4 size, the expected orientation, and equal millimetre margins.